The editor tests have grown loose. A second group editor class exists only to add one InitCombo rule that removes a choice at the ordinary access level, and it nearly duplicates the existing rule editor. The "defaults without an image" and "removed choice keeps its stored code" cases sit in their own tests, apart from the group binding test they belong with. Many checks are also spread over one assertion per value. I want one rule editor that carries all the rules, the binding cases gathered in one test, and related values checked together, with the same behaviour still pinned down.

Today RuleEditor carries two rules: choosing "Inverted" asks through the prompt and No restores the old value, and the check refuses level 13. A separate RemovingEditor, with its own id 202 and caption, overrides InitCombo to call the base and then, when Context().accessLevel is 0, removes code 1 from ComboState(0). It exists for one test, ChoicesRemovedByARuleKeepTheStoredCode. WithoutAnImageTheGroupDefaultsAreShown is another small test built on RuleEditor. Both are really facts about how the group binds to the items, so they belong beside GroupBindingRoundTripsThroughTheItems.

I'm moving the InitCombo override into RuleEditor and updating its comment to list the third rule, worded after the Key Function rules. That lets me delete RemovingEditor and its anonymous namespace. The alternative would be to keep a second subclass and share a base, but one extra override is not worth a class hierarchy in a test. The cost is that every RuleEditor built at access level 0 now loses "Inverted". The binding test's main editor and the defaults case use level 1, so they are fine. RulesAskThroughThePromptAndChecksKeepTheImage also builds a RuleEditor, and it selects "Inverted". I still need to look at the context it passes. If it uses level 0, the prompt rule can no longer be reached there and that test would need level 1.

Inside the binding test I create the TestGroup first and add two scoped blocks before the main editor. The first uses a null image at level 1. It shows "Inverted", "7" and a checked box, and Confirm returns 0 because there is nothing to write into. The second comes after the image is filled in and `before` is taken. It uses level 0 with image[600] at 1. The combo then holds one entry and ShownText(0) is empty, Confirm returns 0, and the image equals `before`. Order matters here. The level-1 editor that follows reuses the same image and expects it untouched, and the level-0 block's own equality check guarantees that. `before` also loses its const. Scoping each editor in braces keeps the names from clashing with the later `e`.

I'm also compressing assertions. The main editor's six initial checks become one tuple comparison, and the three CaptionOf checks become one concatenation. After UserCheck and UserEdit, the "On " text and the clamped "255" are joined into one string. Comparing tuples mixes const char* with std::string and -1 with an int index. That works because tuple equality compares element by element. The size uses std::size_t{1} so both sides of the pair have the same type. One cost is that a failure prints the whole tuple rather than pointing at a single line. That seems acceptable for values read together.

The hooks-order test also checks that a plain HEditor has no-op hooks, that StoreData gives 0, and that its combo is empty. That is not about hook order, so I'm dropping it here. Before I do, I should check whether base-hook behaviour is asserted elsewhere, since this may be its only coverage.

What the tests must still pin: group defaults appear without an image, and Confirm then returns 0. A choice removed by a rule keeps its stored byte through Confirm, and its shown text is blank. The untouched round trip keeps "Dealer", and changes reach the image only on Confirm and only in their bits. The clamp to 255 holds. The prompt and level-13 rules behave as before.